Opening the card list with a filter that lets only a few cards through is slow on a large register. The first screen is found by reading the whole table newest-first until enough matching cards turn up. When matches are rare, that means scanning almost every row before anything appears. The first screen should appear quickly whatever the filter is. Any remaining cards should still arrive afterwards in the background, each card once and in order.

Today newestCards runs cardPageStatement with no lower bound, so it reads "Order by ID Desc Limit rows" through the whole filtered register. If fewer than rows cards come back, myRef treats that as the whole list. Otherwise it hands lastKey of the page to restOfList. For a rare filter the database walks the entire table just to fill or fail to fill one screen.

I want to cap the first screen's search to the newest FirstScreenKeys keys. I take max(ID) over D_B, deleted cards included, and subtract the cap to get a floor. The page query gets an extra "ID > floor" bound, through a new aboveKey argument that defaults to 0. Because of that bound, a short page no longer means the list is complete. So the caller needs an explicit answer, and I return a FirstScreen holding the cards and restBelow.

The rules for restBelow are these. If the page is full, restBelow is its last key, as before. If the page is short and the floor is positive, restBelow is floor+1, so the rest starts at the floor key itself. Otherwise it is 0, meaning the list is whole. With an empty table, max is empty and counts as 0, so the floor goes negative and is clamped to 0 in the query. myRef then switches from checking the row count to checking restBelow == 0. countOf has to move above newestCards.

Tests should set a small cap through the test setter and cover three cases. The first shows only the matches above the floor, with restBelow = floor+1. Joining the first screen with the fill must give every customer once and in order. An unfiltered full page keeps lastKey, and a large cap yields the whole list with restBelow 0.